During a New room-type flow, pressing Cancel in the port editor or the scene editor closes the dialog first and only then asks whether to throw away the new room type. If the installer says no, the editor opens again from the edit copy, and everything they had typed into it since it last opened is gone. The question should come while the editor is still open: answering no should leave the dialog exactly as it was, and only yes should close it and discard the new room type. Editors that cannot stay open should keep working as they do now.

At present runNewStep loops on runStep(step, EditMode::New). When the step returns false, it calls steps.discardNew, if there is one. If that answers no, it runs the step again. An EditorStep is only a function of EditMode, so the dialog has already closed by the time anyone asks. In the GUI, runPortDialog and runSceneDialog each build a fresh dialog from the edit copy, and whatever the installer typed in the cancelled dialog is lost. The cause is the timing of the question, not the question itself.

I want the editor to ask before it closes. So I give every step a second parameter, a CancelCheck (a std::function<bool()>), that the dialog calls from reject(). If it returns false, reject() returns early and the dialog stays open untouched. The other way would be to keep the dialog alive across the loop, or to save its form state and restore it on the second run. Both of those tie the flow to Qt dialogs and to per-editor state. A callback keeps core/editing ignorant of the GUI and leaves the choice to the dialog. Inside runNewStep the check sets an `asked` flag and then defers to discardNew. After a false return, if `asked` is set, the decision has already been made and the function returns false. If not, the editor closed without asking: the flow asks itself and reruns the step, which is today's behaviour. The definition step still ignores the check, and that fallback keeps it correct.

There are some edge cases. An empty step still counts as confirmed, so runNewStep returns true early. With no discardNew, the check returns true and Cancel closes. In runStep, Modify and the other modes get a static check that always returns true, so Modify never asks; the existing test that fails on "Modify asked" should keep passing. SceneDialog has a CloseGate. Once it is waiting for its frames, a second Cancel only gives up waiting and must not ask again, so the check runs only when !m_gate.waiting(). Esc goes through reject() too, so it gets the same treatment. PortDialog checks before endEditing(), so the session is not torn down when the answer is no.

Besides the flow, the EditorStep alias changes, which means every lambda has to change as well. That covers the GUI runEditorFlow, which passes mayCancel to runPortDialog and runSceneDialog, and the test lambdas in this file. Each of the test lambdas takes the new parameter and ignores it. Both dialogs get setCancelCheck and a m_mayCancel member. The run functions default the check to empty, so other callers still compile, and an empty check means "close".

In the tests, the existing cases stay as they are apart from the signatures, so they still check the close-then-ask path. A new test should have a step that calls mayCancel itself, with discardNew answering no and then yes. It should pin down that a step which asked is not asked again by the flow, and that it is not rerun.